The model panel builds its titled frames, "Cartellino" and "Giornata di caccia", by repeating the same four steps in each builder. Each one creates the group box, attaches a new grid layout to it, and sets that grid's vertical spacing to 1 and its margins to 6, 2, 6, 2. Because the same compact look is copied into every frame, the frames can drift apart when someone edits one and forgets the other. The frames should all get their look from a single place so they stay uniform, with no visible change to the panel.

Right now CreaCartellino and CreaGiornata each create their QGroupBox through Crea with an object name and a title, build a QGridLayout on it, and set vertical spacing 1 and contents margins (6, 2, 6, 2). After that both of them reassign padre to the frame. The two blocks are identical apart from the name, the title and the member that stores the frame (fraCartellino_ or fraGiornata_). The duplication is the whole problem. Nothing is broken yet, but a third frame would copy the block again, and a tweak to the spacing would have to be made in every copy.

I'll put a small helper in the anonymous namespace next to Etichetta. It takes the parent, the object name, the title as a UTF-8 C string and a reference to the QGroupBox pointer. It fills the pointer and returns the compact grid. Returning the grid and filling the frame through an out-reference fits how both callers already work: they keep the frame in a member and then set padre to it, so the existing reassignment of padre can stay as it is. I could have made the helper a member function, but a free function in the anonymous namespace is enough because it touches no panel state. Converting with QString::fromUtf8 matters for titles with accented letters. It gives the same QString that QStringLiteral gave for the two current ASCII titles.

The object names and titles must be passed through unchanged, because tests look widgets up by name with Trova. Whether the names appear anywhere else still needs a check. Existing tests that open the input dialog and find widgets inside these frames should keep passing without edits. If anything, a test could confirm that fraCartellino and fraGiornata are still found with their titles.